Double-clicking a Scope block in the studio opens only its parameter dialog, which is not useful for watching signals. The Scope should open its plot window instead. Every other block should keep opening its parameter dialog. Edit > Block Parameters... should still reach the Scope's parameters.

Today QtDialogService::openBlockDialog opens every block the same way. If the block's dialog is already open, it raises it and activates it; otherwise it opens the block's parameter dialog. The service knows nothing about simulation, so it cannot tell that a Scope wants its window. I don't want the dialog service to depend on the simulation code. Instead I'll give it an optional hook, a std::function over the ImmutableBlock, that the studio window sets. The hook answers true when it opened the block itself. The window's hook checks for type "Scope", counts the block's in-ports, and asks the simulation controller to open that scope.

The old body becomes a separate entry point that always opens the parameter dialog. Edit > Block Parameters... calls that one, so the hook never hides a Scope's parameters. If the block's parameter dialog is already open, the hook is skipped, so that dialog is simply raised. An invalid block or a null hook also falls back to the dialog.

Tests should check three things: a Scope opens its window and not a dialog, other blocks still get their dialog, and the explicit parameters path opens the dialog even for a Scope.